Storing a single cell in the sheet costs more than it should. Each store builds a new UPDATE text with the value and the modification moment written into it, so the engine parses a fresh statement every time. The transaction's begin and commit are also reparsed each time, and taking the current moment makes Qt read the time zone rules again. Cells are stamped one after another, so this adds up. Storing should be cheaper, but the stamped moment must stay the station's wall time with its offset, exactly as Qt would give it, in every zone.

Today `Planilla::Escribir` calls `sentencias::ActualizarCelda`, which writes the value and `d.TextoMomento(QDateTime::currentDateTime())` straight into the UPDATE text together with the ID. `EnTransaccion` runs the dialect's begin statements and `Confirmar()` as plain text. Every stored cell therefore hands the engine statements whose text differs from the last ones, and every stamp goes through `currentDateTime()`, which rereads the zone rules on each call. That is the cost I want to cut.

For the UPDATE, I'll add a sibling sentence builder whose text depends only on the dialect, the table and the field. It produces `UPDATE <tabla> SET <columna> = ?, fecha_modificacion = ? WHERE ID = ?`, and the value, the stamp text and the id are bound. `Escribir` then takes the value as a `QVariant` so NULL can travel as a bound null instead of the literal `NULL`. Begin and commit go through the bound-execute path when the dialect says the transaction can be prepared; otherwise they stay as plain statements. Because a prepared BEGIN now outlives a single store, the fault tests need a case where the file is replaced after a first store. The next store should still fail with `kArchivoCambiado`, nothing should reach the new file, and no transaction should be left open.

For the clock, caching a `QTimeZone` would drift from what Qt reports as local time, and keeping `currentDateTime()` keeps the cost. Instead I'll take `currentMSecsSinceEpoch()` and split the seconds with `localtime_r`. It uses the zone the process last loaded with `tzset`, and it gives the wall time and `tm_gmtoff` from one reading. I build a `QDateTime` with `Qt::OffsetFromUTC` and keep the millisecond part. If `localtime_r` fails, or the result is invalid (a leap second at :60 is not a time Qt can hold), it falls back to `currentDateTime()`.

The risk is that this disagrees with Qt somewhere, so the test in the sentences suite has to pin it down across zones. The cases are UTC; Buenos Aires, which is behind UTC; Madrid, which has summer time; Kathmandu at +5:45; and a bare POSIX rule, `XYZ-7:30`, which has no tz database entry. For each one I set `TZ`, call `tzset()`, and take the moment between two `currentDateTime()` calls so it must fall inside that window. I then ask Qt to read those same milliseconds as `Qt::LocalTime`, and the offset, date and time (including milliseconds) must match exactly. Setting `TZ` per row also covers the requirement that a change of zone is followed.

The test's housekeeping matters too. I record whether `TZ` was set, and restore it or unset it and call `tzset()` again. I read Qt's local values before restoring, and only assert after restoring, so a failing row can't leave later tests running in Kathmandu time. That needs `<ctime>` for `tzset`.

Finally, the sentence table gets rows for the new UPDATE text in SQLite and PostgreSQL. They check that the column is quoted by the dialect: `[HUMEDAD]` for SQLite, and `"horario"` lowercased from `Horario` for PostgreSQL. They also check that the three placeholders sit in the order the binding in `Escribir` expects: value, stamp, id.